The wave views still read the background and fill switches straight from the global configuration, and a click in marking mode writes the flaw position and modified flag into the record itself. Views should instead draw from a display state handed down by the workspace, and should only ask for a mark, saying which wave and which sample. The document should do the writing. While marking, the cursor line should sit on the mark just set, and the mark should stay visible once marking stops. In spectrum mode a click should never move the mark; it should say in the status bar where marks can be placed.

Today the wave views take their look from the configuration singleton. The list view reads `SystemConfig` for fill and black background, and its tests have to set the singleton and call `updateWaveDisplay()` to see any change. The context-menu test checks `isBgColorBlack()` and `isWaveStyleFill()` after toggling, which means the view writes the configuration too. Marking works the same way. A press in the single-wave view writes `nFlawPos` and `blModified` into the `WaveAnalyzeInfo` it was given, then emits a bare `flawPosChanged()`. So the record can change without the document knowing why, and every view is tied to global state, which also makes the tests depend on each other.

I want the views to be passive. The workspace (`ShowKvrWaveDataWidget`) already gets a `refreshDisplayState()`. It builds a `WaveDisplayState` value holding `blBlackBackground`, `blFill` and `blNormalized`, and passes it down with `setDisplayState()`. The context menu texts then follow the state the view was handed, and toggling only emits a request that the workspace acts on. I could instead keep the singleton and add change notifications to it. But that still leaves views reading global state and tests mutating a shared instance. A plain value passed down keeps each view testable on its own. The analysis helper panel is moving the same way, taking its display state from the workspace and asking for changes instead of writing records.

For marking, the view emits `flawPosChanged(index, pos)` and touches nothing. The position is still `qRound(x * samples / width)`, which the test computes as `500 * 1024.0 / 999.0`. After the press, `nFlawPos` stays `kNoValue` until the document writes it and the view is refreshed. The second press must still not emit again, so the guard against re-marking the same spot has to compare against the record's current value once the document has written it. The framed view has to forward the two arguments unchanged. Its test emits `(0, 10)` and expects 10 at position 1 of the forwarded signal.

Two behaviours need attention. While marking, the cursor line is drawn in red where the mouse is, so a test that moves to the mark's x should find red within one pixel. Today `setFlawMarking(false)` turns off mouse tracking, and I suspect the cursor line then covers the mark or leaves the view without it. Rather than pinning `!hasMouseTracking()`, I will pin the visible outcome: after marking stops, red is still near x on the same row. The other behaviour is spectrum mode, after `onDispTypeChanged()` switches to it. There a click maps to frequency, not sample, so it must not emit `flawPosChanged`. It should emit `showStatusMessage` once, telling the user that marks go on the time-domain wave, and `nFlawPos` stays where it was.

The tests have to stop touching `SystemConfig` in these view tests and build a state value instead. The list drawing test sets `blFill`, then sets `blBlackBackground` and hands the state over again before the dark render. The marking test checks that only the signal carries the mark and that the record is untouched. Its tail covers the spectrum-mode refusal and the status message count.

Elsewhere, the panel tests change in step, since the panel now asks for the filter window and parameters through `configChanged` with a `WaveParams`. The include paths shift from `ui/...` to `panels/`, `views/` and `widgets/`. Whatever connects the views' requests to the document and the configuration still needs a check, so that nothing that used to write directly is silently dropped.